The document window's 3D view is an OpenGL widget. It draws into an off-screen buffer that the widget stack then composites, instead of drawing into a native window of its own the way the view is meant to. The view should draw straight into a native OpenGL window that is embedded in the document window. Nothing else should change for the user. Clicks must still pick and give the view keyboard focus, arrow keys must still pose, and right clicks must still open the context menu. Picture export, immediate redraws and clean teardown must keep working, along with the tests that rely on them.

Today CKvtView derives from QOpenGLWidget. It sets a GL_RGB8 texture format so the black clear colour comes out opaque "like a window of its own", and it turns on mouse tracking. It uses repaint() for an immediate redraw and relies on the widget's own makeCurrent, context, format and grabFramebuffer. All of that hides the fact that the picture is rendered into a framebuffer object and composited by Qt rather than presented in a native surface. I want the view to really own a native window with its own context and swap. That probably also helps keep the last picture on screen while the document is loading a model.

I plan to keep CKvtView a QWidget and have it hold a small QWindow subclass, ViewWindow, wrapped by QWidget::createWindowContainer inside a zero-margin layout. The alternative would be to make the view itself a window and put the container around it wherever the view is created. I'm not doing that because many callers treat the view as a widget: the frame, the router, the tests, width() and mapTo. Code that reached for the QOpenGLWidget API still needs it, so the view gets makeCurrent, doneCurrent, isValid, context and format that forward to the window. initializeGL, resizeGL and paintGL become plain protected methods, and ViewWindow is made a friend so it can call them. GLWindow() exposes the native window for tests.

Redrawing changes meaning. repaint() on the widget no longer draws the GL surface. InvalidateAndUpdateNow will therefore return early when the view isn't visible. Otherwise it sends a QPaintEvent sized to the window straight to ViewWindow, so the draw and swap happen before the call returns. grabFramebuffer first tries that redraw if there is no valid context yet, returns an empty image if there is still none, and otherwise asks the window to render now.

Input is the delicate part. The window system delivers mouse events to the native window, not to the widget. ViewWindow has to pass them on to the view as sent events, and a sent press does not move focus. So mousePressEvent calls setFocus with Qt::MouseFocusReason itself. The container gets Qt::NoFocus, so the keyboard stays with the view and not the wrapper. The base-class calls in the mouse and key handlers now go to QWidget. I'm dropping setMouseTracking on the widget because moves now come from the window. Whether hover moves still arrive without buttons pressed needs a look in ViewWindow.

Teardown needs care. The lambda connected to aboutToBeDestroyed calls makeCurrent and ReleaseDisplayLists on the view. If the container were left to QWidget's destructor, the window and its context would die after CKvtView's members had already gone, and that lambda would reach dead state. So I'll keep the connection in m_contextGone. In the destructor, after the existing release of display lists, I'll disconnect it and delete m_container explicitly.

Other tests have to follow. A widget grab of the frame leaves out the native window, so the guide screenshots need to paint RenderImage into the view's place. The on-window buffer and an off-screen target rasterise with the y axis flipped, so edge pixels can land on the neighbouring triangle. The export comparison therefore becomes a tolerance check built on a pixel-difference helper. A new test should click on the GL window itself and check that the click picks segment 7 and gives the view focus. It should then press Left and check that the pose changes, and finally right-click and check that the context menu callback fires.